The main window does too much of the real work itself. Each log line takes its date and time straight from the system clock. Reading a joystick port and converting a raw reading into a displayed temperature are both tangled with label and text-box handling. None of this can be checked without building the window, and a log line's timestamp cannot be pinned down at all. The parsing and text helpers also depend on Qt's locale. I want this logic testable on its own, and the caller should be able to supply the clock the log uses. Visible behaviour must stay the same.

Today `TimerCount_Timer` reads `QDateTime::currentDateTime()` and formats the date and time with `dateText` and `timeText`. It turns the four sensor labels into strings and passes all of that to `m_log.writeLine` as separate date, time and temperature arguments. `sample` calls `readJoystick` and turns the code into a status with `portStatusText`. It prints `dwXpos` and `dwYpos` with `QString::number`. `ConvertSensor` parses A, B and C through the `parseNumber` overload that takes its decimal point from `QLocale`. It parses the raw value with "." and marks an unplugged sensor via `isUnplugged`. It picks the scale from the radio buttons and finally calls `displayedTemperature` and `scaleSuffix`. The rules are mostly pure already, but their assembly lives in slots that only a live window can reach.

I want three seams. The first is a clock carried in `QuorvilServices`, which is null by default, with the constructor falling back to a system clock. Existing callers then keep working, and tests can pass a fixed time. The second is a function that builds the whole log line from that clock and the four temperatures, so `writeLine` takes one finished string. The third is a pair of functions that take plain strings and return plain results. One covers a port reading: the result code, the status text and the two raw strings. The other covers a sensor conversion: an optional status and an optional temperature, with bare and shown text derived from it. I could have injected the clock and left the rest alone, but the conversion order is the part most worth testing. Leaving it inside the window would keep it untestable. Reading the radio buttons goes into a small `selectedScale` helper, so `Scale` must be visible in the header.

The text helpers move from the app folder to a util folder and lose their Qt dependency. The `QLocale`-based `parseNumber` overload therefore goes away. This is the riskiest point. A, B and C must still accept the user's locale decimal point, while raw values keep parsing with ".". Whatever parses the coefficients now has to get the decimal point some other way, and I have to confirm it matches what `QLocale().decimalPoint()` gave. Every other caller of the removed overload and of the old include paths needs a look too.

The order of the edge cases has to survive. An unparseable raw value changes nothing on screen. An unplugged reading sets the status even when a coefficient fails to parse, so the status has to be reported separately from the temperature. When there is no temperature, the bare and shown labels stay as they were. The raw strings must print the same decimal digits as `QString::number` did on the DWORD values. The result code must still reach `result` unchanged.

The log line must come out byte for byte as before: the same date and time forms and the same temperature fields and separators. The log code probably needs its single-string `writeLine` to match, and that has to be checked against its current joining.

Tests should fix the clock and compare a whole log line. They should cover the port status and raw text for a good code and a failing code. For conversion, they should cover an unparseable raw value, an unplugged raw value with bad coefficients, valid input in each scale with its suffix, and coefficients written with a locale decimal point.